In the batch window the new files take video, audio and subtitles in that order, but within a type each file keeps its own source order. I want to choose that order myself, for example Japanese audio before English, and have every output file follow it.

Right now `RulesOf` builds `rules.order` from one catch-all `TrackMatch` per type (1, 2 and 17) labelled with `TypeLetter`. That fixes the order across types only; tracks of the same type come out as each source file lists them. The table of groups is already the natural place to express order, so I make the table's order count. Before each type's catch-all, I push `MatchOf` of every kept group of that type, in table order. The catch-all stays last, to pick up anything no group matched.

For reordering I add `MoveGroup`, which swaps a group with its neighbour only when that neighbour has the same type. Crossing types would mean nothing, since type order is fixed. It returns false for an out-of-range index, for moving up from 0, for moving past the end, and at a type boundary. The window gets up and down buttons that are disabled while a run is going. Before moving, it calls `ReadChoices` so the ticks are not lost, then keeps the selection on the moved row. The test should pin three things: Japanese moved above English gives kept numbers 1, 3, 2, 4, 5; an audio group cannot move up past the video; and the existing keep, drop and failure rules still hold.